When a batch writes each file's result into an --out folder, a finished file still waits its turn behind slower files earlier in the list, because results are written strictly in order from one place. Each file's own result should be written as soon as its job ends, while output to stdout keeps its order. A job may now carry several outputs, one per format, and may find its outputs already in the folder. Whether each file counts as completed must still be known once it is out.

Today the board hands out a file's outcome through `outcome()`, which waits up to the patience, moves the text out, and returns a copy. The writer loop in `Batch::run` calls it file by file in order and then calls `written()` to mark the entry. That works only because there is a single consumer. Once the worker threads also emit their own file when a folder is set, two parties may go after the same ended file. The old call would move the text out twice, and the second caller would get an empty result. The completed flag that `emit` used to return also no longer has one caller to report to.

So I am splitting waiting from taking. `wait_ended` only waits and reports whether the outcome has come. `take_ended` checks, under the lock, that the state is still `ended`, moves it to `taken`, and moves the outcome out. Whoever loses the race gets nullopt. After the move I put a slim outcome back into the entry. It keeps completed, failure, task_id and kept but drops the outputs, because `unfinished()` still reads `entry.outcome->completed` for the interrupt. The written result is recorded separately through `settled(file, completed)` and read back with `completed(file)`. That way `run` can total the result after whichever thread wrote the file. `unfinished()` now treats `taken` where it used to treat `written`.

A test should pin down four things. Two callers of `take_ended` on one file get exactly one outcome between them. `unfinished()` leaves out taken files and failed ones. A failed file taken still reports as not completed. `completed` reflects what `settled` recorded, not merely that the file ended.